The command line can't reach the window's local history, the copies of work the program kept when a command replaced it or a run left it unsaved. I'd like a `history` command that lists those entries and restores one of them to a file I name. Then lost work can be recovered from a shell without opening the window.

Right now main() sends "render" and the "skin" list/extract/pack actions to their Run* functions. Any other command word falls through to the "unknown command" usage error, so "history" can't be reached. The window gets a history store that keeps replaced and unsaved work, and the CLI should reach the same store. I'm adding a "history" branch that mirrors the "skin" branch. It reads arguments.value(2) as the action, sends "list" to RunHistoryList and "restore" to RunHistoryRestore, and passes rest(2) to each. A missing or unknown action gets a "history needs list or restore" usage error. The help text gains a line describing both forms. Putting this next to skin keeps the dispatcher consistent instead of inventing separate top-level commands.

The two functions also need declarations in the cli header, and their implementations probably live beside the skin ones. A test should set XDG_STATE_HOME to a temporary folder with a picture entry and a skin entry. It should check that list numbers entries newest first and prints tab-separated fields. It should check that `restore 2 -o` writes the older picture's bytes, and that an out-of-range index exits 1 and reports how many entries the history holds.